When a person is at the screen, ModalSeam::Run should show the dialog for real, return whatever button they pressed, and keep nothing in the Shown() record. That record is only meant for unattended runs. The tests here cover only unattended mode, so a regression in attended mode would go unnoticed.

With SetUnattended(true), Run either uses a queued answer or, when none is queued, cancels without showing the dialog and records the call in Shown(). I want a test for the other branch. In attended mode Run should drive the dialog's own modal loop and pass back the person's answer unchanged, and Shown() should stay empty. I simulate the person with QTimer::singleShot(0, &dialog, ...) calling done(IDNO). A zero delay fires only once the modal loop is spinning, and using the dialog as context object drops the callback if the dialog goes away. I pick IDNO rather than IDOK or IDCANCEL so that a default or cancel path cannot pass by accident.

I repeat the run three times so that any entries piling up across calls would show. I switch unattended mode back on before checking Shown() so the rest of the suite runs as usual. Then I assert the list is empty. The file needs the QTimer include.